The `tvreport pdf` command cannot be scripted reliably. A report that does not exist and a section index that is out of range both end with a status that other failures also use, so a caller cannot tell "not there" apart from "broken" or "bad command line". The command only takes values separated from their options. It has no `--` to end options, so a report whose name starts with a dash cannot be given. Its `-o` has no long spelling.

Wanted: a distinct exit status for a missing file or section, `--output`, values joined with `=`, and `--`. The PDF's creator should also carry the program version.

Today `LoadReport` returns a bool. `RunPdf` maps false to 1, so an ENOENT from `OpenReport` looks exactly like a FIFO, a folder or an unreadable file. A section index past the end prints its message and returns 2, which is the usage-error status, even though the command line was well formed. A parse failure also returns 1 after `SayParseFailed`. The other subcommands have the same pattern, and the usage text promises only 0, 1 and 2. The new contract is: 1 for a failed parse, unreadable file or PDF not written; 2 for usage; 3 for no such file or section. It needs named constants so that every subcommand agrees. I'll use `kExitUsage`, `kExitFailure` and `kExitNotFound`.

The cleanest way to keep the subcommands consistent is to make the shared "say" helpers return the status they imply. `SayCannotOpen` looks at `errorNumber == ENOENT`. `SayParseFailed` treats `kParseNoFile` with no recorded open error, or with ENOENT, as missing. A new `SayNoSection` returns not-found. Then `LoadReport` becomes an int-returning function that passes `SayCannotOpen`'s result straight through and gives `kExitFailure` for the rich-text, dup and `openFile` failures. The alternative is for each caller to inspect errno itself. That would duplicate the ENOENT decision in every command, and the three would drift apart.

For parsing, I'll add `SplitLongOption` beside the helpers so the other commands can adopt it. It only splits arguments that start with "--" and contain '='. In `RunPdf`, a joined argument swaps `a` for the name, and `hasValue` is then true without consuming the next argv. A small `value()` lambda returns either the joined text or `argv[++i]`. `--landscape` takes no value, so `--landscape=x` must not be accepted silently. I'll require `!isJoined` there, which lets it fall into the unknown-option branch.

`--` sets `optionsEnded`. After that, every argument is an operand, including ones that start with a dash. A second operand after `--` is refused with "one REPORT only". The check on `optionsEnded` must come before the split, so that a report literally named `--a=b` is not torn apart. `-o` keeps working, and `--output` becomes its synonym. The synopsis has to say so.

Other pieces of the same change: the `Usage` functions return `kExitUsage`. The top-level usage text explains joined values, `--` and the new status. `main`'s memory and unknown-command paths use the constants. `RunContents`, `RunTitle` and `RunSection` return what the say helpers return. The PDF creator string becomes "tvreport" plus `tv::ProgramVersion()`, which needs core/Version.h. The heading-without-text case still returns 1, which fits the failure meaning.

Tests should check the following. The joined form `--section=N --output=PATH -- REPORT` produces the same PDF as the spaced form. A section equal to `entryCount()` exits 3. A missing .prp exits 3 for pdf, contents and every command that reads a file, while folders and FIFOs stay at 1. `section FILE 17` exits 3 but a non-numeric index is still 2. `--bogus` and malformed margins remain 2. Each failing case should also leave the earlier output file intact and no temporary file behind.